The brightness, clock and speed-of-sound dialogs each define a local font-size constant under the same generic name, kValuePixelSize, but with different values and purposes. That makes the code confusing to read and easy to mix up. Each should have a name that says what it sizes.

In the brightness dialog, an anonymous-namespace constant kValuePixelSize of 26 sets the pixel size of the enlarged font on the kIdBrightness, kIdDim, kIdDelay and kIdOff controls. The clock dialog has its own kValuePixelSize of 28, and the speed-of-sound dialog another of 26. "Value" is too vague to tell them apart. Anyone comparing the dialogs, or later pulling these sizes into a shared header, could easily assume they are one setting when they are not.

I am renaming each constant after what it sizes: kLevelPixelSize here, kTimePixelSize for the clock, and kVelocityPixelSize for speed of sound. I am not merging them into one shared constant, because the clock's value already differs from the other two and each dialog should keep its own tuning. This is only a rename. The values and the loops over control IDs stay the same, so rendering should not change. The only check needed is that every use compiles under its new name.